Now that the programs carry an organisation name, backups, the service log, history and language files land in a new per-user folder that includes that name. Existing data seems to vanish. They should keep using the per-user folder named only after the application, as before.

When the program folder has no usable backup folder, BackupStore::defaultFolder falls back to QStandardPaths::writableLocation(AppDataLocation). That location puts the organisation name into the path as well as the application name. Once the programs were given an organisation name, the fallback moved to a new folder, so earlier backups are no longer found there. The same call appears in LanguageFiles, ServiceLog and HistoryStore::defaultLocation, so all four need the same fix. I don't want to patch each one separately, so I'll put one helper in ProgramFiles, userDataFolder. It builds the path from GenericDataLocation plus QCoreApplication::applicationName(), which leaves the organisation name out. On Linux that gives ~/.local/share/<application name>.

If the generic location is empty, the helper returns empty, and defaultFolder still returns an empty QString as it does today. The search in the program folder comes first and stays unchanged. A test should set an organisation name and check that the default backup folder sits under the generic data location, in a folder named after the application, with no organisation part in the path.